Several test files each define their own private copies of the same small helpers for checking a three-component position, expectTriple for floats and expectNear for doubles. The copies have already drifted: one file compares near-equality with a 1e-4 tolerance and another with 1e-5, and nothing at the call sites shows which applies. I want these helpers defined once in the shared test support code and used from there, with each test stating its own tolerance, so a future change to a helper cannot silently differ between files.

Right now this reader test file defines expectTriple, which calls EXPECT_FLOAT_EQ on each of the three floats, and expectNear, which calls EXPECT_NEAR on three doubles with a hard-coded 1e-4. Another test file that uses kTinyY4P has the same two functions, but its expectNear uses 1e-5. The tolerance lives inside a helper that is local to each file, so anyone reading expectNear(panel.absolutePosition, 0, 0, 0) cannot tell how strict the check is.

My plan is to move both helpers into a shared support header next to ModelFixture and HandModels, and to pull them in with using-declarations in the same way kFlatY4D, ModelFixture and TempDir already come from the test namespace. Because the two files need different tolerances, the shared expectNear takes the tolerance as an explicit fourth argument rather than fixing one default. Choosing either 1e-4 or 1e-5 as a fixed value would loosen or tighten one file's checks without anyone noticing. In this file every absolutePosition call then passes 1e-4, so its checks stay as strict as they are today. expectTriple has no tolerance argument, so it moves over unchanged.

Other things that need care: the local definitions have to go, or the unqualified calls become ambiguous with the using-declarations. The other test file needs the same include and using lines, and its calls must pass 1e-5. I should also search for any further duplicate copies in the support directory's users. No new test is needed, because the existing assertions still check the same values at the same tolerances after the move.